Converting settings to readable JSON and back can lose data without saying so. A record written by another program may hold values the panels never produce, such as a frame offset of 9000, a curve with one key, or an empty image name. Today it turns into JSON that is then refused on the way back, or that comes back as a different record. A truncated or padded .vte, .vts or .vtg file converts quietly with made-up defaults. The JSON reader keeps only the last of two duplicate keys, accepts unbounded nesting, and gives vague errors for bad numbers or literals.

Wanted: a conversion either gives settings that rebuild the exact same bytes or refuses with a clear reason. Damaged files are refused unless the user explicitly forces them. Text errors name the line, the column and the offending word.

Right now `PayloadToSettings` reads the record and hands it straight to `EmitterToSettings` or `ToolToSettings`. Nothing checks that the JSON it produces can be parsed and turned back into the same record. The panel converters assume in-range values, so a foreign record can produce settings that the reverse path refuses or changes. A host that relies on the JSON would then lose the original payload. `SettingsFileToJson` has a related gap. It reads the version, calls `ReadFrom`, and returns whatever it got. A short file is silently filled with defaults, trailing bytes are ignored, and for .vtg any stops that the loader drops vanish without a word.

I don't want to teach every converter to validate every field, because that duplicates the range rules and will drift. The approach I'm taking is a round-trip check. Write the object's record, render the settings to text, parse that text back, rebuild a fresh object from it, write its record, and compare the bytes. If the bytes differ, or the reverse path throws `ESettingsError`, I throw `ENotReadable` with "readable settings cannot hold it". A host can then fall back to keeping the payload. The check goes through `SettingsText`/`ParseSettingsText` rather than the in-memory JSON, so whatever text cannot carry, such as names in bytes no text holds, is caught too. Tools need their kind passed to `ToolFromSettings`. A .vts system is compared via `WriteTo(record, true)` on a slot that belongs to a throwaway owner emitter.

For files, I'll gather problems into a list instead of throwing at the first one:
- an empty file;
- a file that ends inside the version number;
- an unknown record version;
- a read that throws;
- a stream that ended early;
- bytes left over after the record;
- gradient stops at no position that were dropped.

A non-empty list refuses the file with "damaged: …; nothing was converted" unless `force` is set, and the caller can receive the list through the `defaulted` pointer. The emitter/system reading becomes a public `ReadEmitterSettingsFile`, so the bake tool can refuse damaged inputs the same way instead of keeping its own version check. This depends on the stream offering `EndedEarly()` and `Remaining()`, and on `TColorSeries::LoadFromStream` returning how many stops it dropped. I still need to check those exist or add them. One edge case is a forced .vts whose read failed before `AddSystem`. Its system list is empty, so I add a default system before converting.

`ParseSettingsText` gets three hardening steps:
- A quick pre-scan limits nesting to 600 levels, the scene reader's limit, so deep input cannot run readers or writers past their stack. This scan has to skip string contents, including escaped quotes.
- After a successful parse, a second scan finds the first key given twice in one object and reports its JSON path. I report it rather than letting the library keep only the last value. The path is built from each level's current key or array index.
- Parse errors now keep the library's "what it expected" wording, drop its "last read" tail, and name the word at the fault, such as NaN, capped at 40 characters, at its starting line and column.

Numbers too large for a double arrive as `json::out_of_range`, which the current code does not catch. I'll catch them, pull the number out of the quoted message, and locate it in the text where I can find it.

Tests should run a list of foreign records: in-range, frame offset 9000, freeze frame -3, a one-key curve, out-of-order keys, list indices past their lists, a gradient without stops, empty or missing image names, stray auto-scale bits, and a negative lifespan. Only the in-range one may convert. When it does, `SettingsToPayload` of the reparsed text must equal the original payload byte for byte. Refusals must mention "cannot hold". The same records written as .vte files must not produce JSON. Further tests should cover truncated and padded files with and without force, duplicate keys, deep nesting, and out-of-range numbers.